Inverting an image calls for the document to be composited again, but the only thing that does it today is an installed image hook. When no hook is installed, nothing is recomposited, even when the compositor is linked into the program. The same gap exists wherever the image code asks for a full composite after a change: copying a document, resizing, and recompositing before display. Without it the screen keeps stale pixels. The test for inverting should also check that inverting a layer recomposites the document that owns it.

Each of these places runs the same line: if Qz_GetImageHooks()->fullProcessImage is set, call it on the document; otherwise do nothing. The callers are Qz_InvertImageFunc, Qz__CopyImage, Qz__RecompositeAndShow and Qz_EndNewImageSize. The hook is the only route to compositing. So a program that links the compositor but never sets the hook gets no recompositing at all. I'll put one inline helper in the shared image header. It returns on a null document, uses the hook when one is set, and otherwise calls Qz_FullProcessImage if that symbol is linked in. That function is declared as a weak extern C symbol, so the image model still builds and runs without the compositor. I'll make every caller use the helper so the four sites can't drift apart. Making it a strong reference would force the compositor into every build, and the image model is meant to stand alone.

The current test inverts a layer that belongs to no document and checks only the pixels. I'll give the test a document, attach the layer with kQzImageAddLayer, and install a recording hook. The test then checks that inversion calls it exactly once, with the owning document and not the layer, since topDocument should walk up the parent chain. It restores the saved hook before asserting so later tests aren't affected. The existing checks on the layer's pixels and on the document's undo-based inversion stay in place.